The command-line tool can show info, extract a frame and align a sequence, but it cannot produce a stacked image, so stacking still needs the GUI. I want a `stack` command. It should align on a chosen feature, keep the best frames (a count or a percentage), and optionally refine their shifts. It should write the result in a format picked from the output file's extension.

Today main dispatches only "info", "frame" and "align" to the kalvinor::cli functions. Anything else prints "unknown command" and returns 2. The usage text lists only those commands. For stacking I need a Stack entry point in the cli header, a dispatch line in main next to Align, and a usage entry. The usage should document SOURCE..., --x/--y, --box, --estimator, --keep N or --keep-percent P (default all included frames), --optimize, and -o OUT. The output type comes from the extension and is not a separate flag. I add a helper next to StackSaveFilter that maps .bmp, .jpg/.jpeg, .fit/.fits/.fts, .tif/.tiff and .png to a save type in any letter case. It rejects a dot that sits in a directory name rather than the file name. The usage should say the result is 16-bit for .tif, .png and .fit and 8-bit for .bmp and .jpg. The wording should not promise more than the savers do.

A test should pin down a real end-to-end run on a synthetic 40-frame SER with --keep-percent 25 --optimize. The run should report "10 of 40 frames stacked". It should write a 16-bit PNG at full size. Inside the margin that shifted frames may not reach, that PNG should be closer to the truth scene than the sharpest single frame shifted back.